Setting up the RLC figures costs more than it should, and a solution function can spend more time filling in its figures than evaluating the solution. The steady/oscillation setup performs several separate divisions: for ω0², for the quality factor, and for each transient constant divided by ωd. I want this setup to do less work. The figures must still match their definitions to within rounding, stay finite wherever they are finite now, and keep ω0² defined when L·C is negative.

Today omega0Squared is always taken as quotient(1, L·C), or as two quotients when the product is not normal, even though omega0 has already been computed. quality divides omega0 by 2α, although tau has just been set to quotient(1, alpha). In the underdamped branch, coeffB and currentB each divide by omegaD, and the overflow fallback for currentB divides by omegaD twice more. All of these are divisions on a path that is meant to be cheap, and the constructor change for CircuitFigures in another file shows the cost is being watched closely.

My plan is to reuse values I already have. I take ω0·ω0 whenever that square is normal. When it is not, I fall back to the existing 1/(L·C) chain, so the NaN ω0 for L·C ≤ 0 and any overflow or underflow of the square still go through the old path. I set quality to ω0·τ/2. For ωd, I form one reciprocal and multiply everything by it, including the fallback that writes ω0²/ωd as ω0·(ω0·inverse). The comment says ωd ≥ sqrt of the smallest double, so the reciprocal stays finite.

Multiplying by a reciprocal rounds differently from dividing, so tests that compare exactly will need a tolerance of a few ulps. I still need to check what quotient does at α = 0. That decides whether ω0·τ/2 gives the same quality as the old division when R is zero. I also need to check whether coeffBw·inverse can overflow where coeffBw/ωd did not. Tests should cover L·C < 0 (ω0² still 1/(L·C)), an ω0 whose square overflows, a tiny ωd near the bound, and R = 0.